The plane-drawing code still uses names carried over from the old form-based program, such as Picture1_MouseMove, Command1_Click, DrawDot, PrintWord and XY. Clearing the plane hangs directly off the shell, and printed text takes its colour as a decimal string. These names hide what each operation does, so the code is hard to read and to test. I want descriptive names and typed colours throughout. The tests should read as plain statements of behaviour.

I am renaming the coordinate-window tools and the form methods so the names say what they do. Picture1_MouseDown and Picture1_MouseMove become pointerPressed and pointerMoved. The button members and their slots become exportButton_, textTool_, lineTool_, exportPicture, chooseTextTool and chooseLineTool. On the form, XY becomes drawAxes and DrawDot becomes drawDot. PrintWord becomes printText, which takes a BgrColor instead of a colour text, so the leading-number parsing of strings like "&HFF0000" goes away. PlaneTools also stops taking a SettingsWindow; probably it reads settings through the host. Setting accessors become settings().penWidth and settings().axisLength. The widget object names "Optext", "Opline" and "Command1" stay the same, so tests that look up buttons by those names keep working.

This tools test file only needs its calls updated. The read-out loop calls pointerMoved. The text-tool loop calls drawAxes. The line-tool test clears through shell.planes().clearPlane(), which is where clearing now lives instead of directly on the shell. The Export fixture draws its green dot with drawDot. None of the expectations change: the read-out captions, the line stage and the pixels drawn should all be the same as before.

Other test files change alongside this one. The plane-drawing overflow test drops the cases for out-of-range colour text, because colours are now typed. The colour-text test becomes one showing that printed text sets the drawing colour. The settings tests switch to the new accessors and to a changeSettings helper. I should still check that nothing else calls the old names before building.